The library's C++ sources use two brace styles at once. Function and constructor bodies open on their own line, while classes, structs, loops and if blocks keep the brace on the same line. Short accessors are squeezed onto a single line, but longer functions are not. This makes the files look uneven and lets unrelated formatting edits creep into reviews. Every source file should follow one attached-brace style, with function bodies written out in full. Behaviour must not change, and an automated formatter should leave the code untouched.

Right now every multi-line out-of-line function in this file starts its body on a new line. That covers TForm's constructor and destructor, Register, FindComponent, Show, TApplication::Run, Terminate, Application() and DecimalSeparator. The closeEvent override in the window class and the anonymous-namespace MakeFormImpl do the same. Yet the code inside those bodies, and the type definitions such as struct TApplicationImpl, put the brace at the end of the line. On top of that, the one-statement members are written as single lines: ClientWidth, ClientHeight, AlphaBlendValue, SetAlphaBlendValue, Hide, Close and the TApplication destructor. So a reader sees three layouts for the same kind of thing.

The root cause is that the formatting rules say one thing for functions and another for everything else. The fix belongs in the formatter's settings, not in hand edits. Function braces should attach the way type and control-flow braces already do. Short functions should no longer be allowed on one line, with one exception: a truly empty body can still collapse to {}. I want that exception because some constructors have nothing but an initializer list. The TImage constructor in the pictures code is one of them, and it should end in {} rather than two lines each holding a lone brace.

I prefer reformatting the whole tree over touching only this file. The same split style runs through the menu code, the control base code and the panel/image code. Fixing one file would just move the inconsistency somewhere else, and the next person to run the formatter would get a sprawling unrelated diff. So I'll run the tool over every source and header in the library in one pass. I'll keep this purely cosmetic so it is easy to review and to skip in blame.

A few spots need a closer look after the run. On constructors with member initializer lists, the opening brace moves to the end of the initializer line. Examples are TForm's constructor with owner_(owner) and TApplication's with impl_(std::make_unique<TApplicationImpl>()). I should check that this doesn't push those lines past the column limit. The QMetaObject::invokeMethod call in Terminate holds an inline lambda, and the formatter will probably rewrap its arguments onto a fresh indented line. That is acceptable as long as the lambda and the Qt::QueuedConnection argument stay intact. The comments in the TForm destructor and in the menu's Connect must stay attached to the statements they describe. The long std::span declaration in LoadFromResource is another candidate for rewrapping, and I should look at how it lands.

Nothing else should need to change semantically. No signatures, includes or logic move. If any header defines inline functions in the one-line style, those get expanded too. Any CI step or editor setup that enforces formatting should pick up the new settings automatically, though I'll probably confirm it reads them from the repository rather than from a pinned copy.

For verification, the important property is that behaviour is identical. The whole project should build cleanly, and the existing tests should pass exactly as before. Beyond that, a formatting check run over the tree should report no differences after the pass. That check is what pins the style in place, so a later edit that brings back a detached function brace or a one-line accessor would get flagged.